The main window does not keep its inner arrangement. Today the menu tree in the lower panel stays at a fixed pixel width when the window is widened, so only the list grows. The width the user drags it to is also forgotten between runs. A window closed maximized does not reopen maximized. The tree should keep its share of the panel as the window resizes, and that share should be restored at startup. Maximized state should survive a restart too. Separately, the Edit menu's entries should follow the selected tree node, so that only what applies to it is enabled.

Right now MainWindow builds PanelSplitter with only a design tree width. The splitter keeps m_treeWidth as an absolute pixel count, clamped in setTreeWidth to the room beside the splitter, so a wider window gives all the extra width to the list. m_placement.restore() and save() deal only with the outer rectangle. MainWindow never passes anything about the splitter to them, so the tree width is lost on close. Selection changes in MenuTree only call describeSelection(), so the Edit actions are not refreshed when the selected node changes.

My plan is to have the splitter hold a share rather than a width. I derive the starting share from designTreeWidth over the design window width minus the splitter. I pass designSize.width() in as the panel width, because the panel's real width is not settled at construction. Storing thousandths as an integer fits the registry's integer values. The placement code gets an Arrangement that carries the optional share and a maximized flag. restore() returns it, and I apply the share only when one was stored. Otherwise the designed share stands. save() in finishClosing takes the splitter's current treeShare(). When the window is maximized, save() has to store the pre-maximize rectangle, which is why WindowPlacement tracks the normal frame and outer rectangle. For the Edit menu, I extend the selection handler to call m_actions->refresh() after describeSelection().

Edge cases: a stored share outside 0 to 1000 counts as never stored, and a non-integer value throws Failure inside guarded, so startup goes on. Zero or negative room must not divide. Tests should pin down the round-trip of share and maximized flag through writePlacement/readArrangement, rejection of out-of-range shares, and that the tree widens proportionally on resize.